The oval frame test only checks how many progress positions are reported and what the last one is. It would still pass if values arrived out of order, were duplicated or skipped. Tighten it so the full ordered progress sequence is pinned down.

In the OvalFrameState test, ApplyFrame for FrameKind::kOval is called with a callback that appends each reported position to a vector. Today the test asserts only that the vector holds 14 entries and that the last one is 13. A callback that repeats a value, skips one, or reports out of order could still satisfy both checks, as long as the count and the final value hold. So the test guards against less than its name suggests.

I'll compare the whole vector against the explicit sequence 0 through 13 in one EXPECT_EQ. That implies the count and the final value, so both old assertions go away. When it fails, gtest prints the full contents, which helps more than a bare size mismatch. I could loop over indices instead, but a literal sequence is clearer. The pixel and layer checks that follow need no change. This assumes ApplyFrame really reports strictly increasing positions starting at 0. If the test fails after the change, that points to a real ordering problem in ApplyFrame.